The image loader in the runtime is tied to SDL. It includes SDL and SDL_image directly and decodes PNG and JPEG itself, picking between headers-only and full pixel decoding with a plain boolean. So any code that only sniffs or sizes pictures, such as the headless backend or the fuzzer's header path, still drags in SDL. I want the loader to stop depending on SDL. The renderer that needs pixels should supply the way PNG and JPEG get decoded, and a backend that needs no pixels should say so by supplying nothing. DDS decoding and header checks should behave exactly as they do today.

Today `loadImage` takes a `bool wantPixels`. When the flag is false it runs `imageSize`, fills in width and height, and returns with no pixels. When it is true it checks against "picture too large" and hands PNG and JPEG to a local `decodeWithSdl`. That function calls `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` by name, converts the surface to RGBA32 and copies it row by row. Backends report `wantsPixels()` and `uploadPicture` passes that value through. The SDL dependency sits inside a file that otherwise only reads bytes, and that is the whole problem: the knowledge of how to decode belongs to the renderer, not to the loader.

I will replace the boolean with a `PictureDecoder`, a function pointer that takes the bytes, the image and the error string. A null pointer takes the place of `false`. The SDL code moves to `runtime/sdl/picture_decoder` as `sdl::decodeCompressedPicture`, and `Backend::wantsPixels()` becomes `pictureDecoder()`. I could keep the boolean and add a decoder parameter beside it, but then two arguments would carry one choice and could disagree, for example true with no decoder. A plain function pointer also keeps the header free of SDL types. The header comment should now say that PNG and JPEG come from whatever decoder the renderer hands in.

The checks around the decoder have to stay as they are. `imageSize` still runs first, the too-large guard still applies, and the comparison that rejects a decoded size different from the header's size still resets the image. The decoder keeps calling the SDL_image functions by name rather than SDL_image's own detection, so content is never tried as some other format such as SVG. One thing still needs a look: the path that handles DDS itself is not fully visible to me, so I should confirm that DDS pixels never go through the decoder, since the decoder only knows PNG and JPEG.

Every caller has to change. `SdlBackend` and the test's `TwiceDrawingBackend` return `&sdl::decodeCompressedPicture`. `uploadPicture` passes `backend().pictureDecoder()`. In the fuzzer, the initializer keeps warming up the SDL decoder, and the per-entry calls pass nullptr. The tests need to pin down four things:
- A DDS file in BGRA and one in RGBA decode to the same pixels.
- A PNG gives pixels when given the decoder, and only its size when given nullptr.
- Unknown, truncated or oversized input fails both with and without the decoder and says why in the error, and damaged PNG pixel data fails with the decoder.
- The headless backend's `pictureDecoder()` compares equal to nullptr.